Each motion-controller driver repeats the same range checks and bit handling for output pins, for direction and step inversion per axis, and for the spindle value and its scaled form. The copies are starting to drift: one driver maps pin n to bit n, another to bit n − 1, and the spindle keeps its raw value and its PWM byte in two separate atomics. The drivers should share one implementation of this state, so that out-of-range pins and axes are rejected the same way everywhere. The bytes each controller receives must not change.

In this driver, SetDirInvert and SetStepInvert each check that the axis is inside 0..InvertAxes − 1 and then set a bit in FInversionMask. Direction uses bit axis and step uses StepFlagBit + axis. GetOutput and SetOutput check the pin against FirstOutputPin..LastOutputPin and treat FOutputs as a raw word with bit n for pin n. SetSpindlePwm stores the value in FSpindleValue and also stores a byte scaled with SpindleFullScale in FSpindlePwmByte, which Poll sends. The DDUMx and WiXHC drivers repeat almost all of this. WiXHC differs in two ways: it interleaves step and direction bits, and it offsets pins by FirstOutputPin.

I want one axis-flag helper that takes the mask, the axis, the axis count, a bit offset and the new state. With it, this driver's two setters become one-liners with offsets 0 and StepFlagBit, and WiXHC passes axis and axis + 1 to get bits 2n and 2n + 1. Pins move into an output-pins object built from FirstOutputPin and LastOutputPin. It does the range check and exposes the whole word for Poll. The spindle moves into an object built with SpindleFullScale that holds the raw value and its scaled form together, so Poll reads the scaled form instead of a separate byte. I prefer this to a shared base class because the drivers differ in locking and in framing. WiXHC sends each output change under FSendLock, so it has to call Set inside the lock and still return false when the pin is rejected.

The edge I worry about is the bit layout. A single pin object has to reproduce bit n for pin n in this driver and in DDUMx, and bit n − 1 for pin n in WiXHC. That probably depends on how FirstOutputPin is defined in each header, and I still need to check it. Tests should pin down the exact Poll bytes for a few outputs, inversions and spindle values in each driver, compared with the current values. They should also cover rejection at both pin bounds and at axis −1 and InvertAxes, and a large spindle value, where WiXHC needs 64-bit scaling.